The header comment describing the export order has one overlong line: the "Begin" entry's joint display scale clause runs far past the width the rest of the block keeps. Reflow it so the comment reads consistently and stays within the usual line length, with the meaning unchanged.

The overview comment at the top of the file lists the export stages in a fixed, indented two-column layout. Under "Begin:", the clause about the joint display scale was tacked onto the end of the line about the ".wyx" warning. That pushes the line well past the width every other line keeps, and it leaves "texture image handlers" dangling on a short next line. The wording is fine. Only the wrapping is off, so I re-wrap the two long continuation lines into three at the same indentation. I keep every word and fact as it is: skeleton size 100 times the scale, at least 1e-7. No code changes.

This is plain formatting work, done alongside similar tidying elsewhere, such as splitting a long string expression in WarnAboutFileExtension. Nothing needs testing beyond checking that it still builds and the comment text stays the same.